The renderer's field reader still accepts an option under which only a separator ends a field, and the header still carries a helper for stepping over the byte after such a field. Nothing needs this mode any longer, so it should go.

Today readField and readNumber take a separatorEndsOnly flag, defaulting to false, and pass it into FieldRules. The field scanner then picks the stop set from it: either the separator bit alone or kFieldEndBits, always joined with kNulBit. Renderer also declares stepOverByte, which advances in.pos by one unless the input is at its end. With the separator-only path unused, both the flag and the helper are dead weight. The per-call FieldRules can then become a static constexpr value holding keep 40, skipBlanks and takeFirstByte.

Removing the field from FieldRules also simplifies the scanner, which can always stop at kNulBit together with kFieldEndBits. Before doing this I still need to confirm that no caller passes true or calls stepOverByte, and that the extents walker uses only the defaults. A test should check that fields still end at any field-end byte and at the end of the text, that blanks are skipped, that the first byte is always taken, and that only 40 bytes are kept.